The command-line runner currently translates a finished transfer job into its own small summary, with a "succeeded" flag and a "connected" flag guessed from result codes. That summary duplicates what the job already knows, and it has to be kept in step with the job's outcome by hand. The window and the CLI should learn how a transfer ended in one consistent way. Transfer commands need to act on that same outcome. The repeated choice of image size from --force should also live in one place.

At the moment CliJobRunner::Run sets up a throwaway QObject owner for the completion message and drops that message with removePostedEvents. After the run it calls job.Outcome() and copies the result into CliJobRunner::Outcome. To fill in "connected" it checks whether the result is Success, Failed or VerifyFailed. The Live command depends on that flag to skip printing "sent:" when nothing went out. That means the CLI keeps its own idea of "did we connect", separate from the job. It is also the reason for the owner object and the removed events.

The job now emits its finish through a reports relay, and the window tests post Finished with a TransferOutcome. So the runner should listen to JobRelay::Finished, store the outcome it receives, flush the posted events on job.reports(), and return the TransferOutcome directly. In this file, Outcome() and Read change to call succeeded(). For Live, I want to ask the outcome which step it got to. If it never reached the Live step, nothing was sent and the command returns kExitTransferFailed. I could rebuild "connected" from result codes, but that would bring the guess back. The step says it plainly. I still need to confirm that TransferOutcome records Step::Live exactly when the live command goes out.

The size choice from --force appears in Write, show, report, plot and diff. I'll move it into CliImage::SizeFor, and give the loaders LoadArgument, so the flag is read in one place. Tests should cover two things. A live transfer that fails to connect must exit with a failure and print no "sent:" line. The Finished signal must be flushed before the runner returns, so the returned outcome is never the default one.